When a listing is edited in the kind-change window and saved, the save reports success even if the listing was deleted in the meantime and nothing was written. A ground-area or size value such as "inf" or "nan" is also accepted as a number. The save should report whether the row was actually stored, and non-finite numbers should be rejected with the usual invalid-number message.

At present, KindChangeWindow::writeUpdate binds each column into dm->procQry, calls execSql, and returns void. The caller cannot tell an update that touched a row from one that matched nothing because the listing is gone. The base class's virtual writeUpdate is also changing to return bool, documented as false when the listing is no longer stored. Tdm::UpdateListing gets the same treatment. So this override has to follow: after execSql I return q.rowsAffected() > 0. The caller should probably react to false by telling the user the listing vanished rather than claiming a save. That caller code still needs a look.

For gnd_png and gnd_area, an empty value becomes 0. Anything else goes through QString::toDouble, which can accept "inf" or "nan" with ok set to true. I add a std::isfinite check beside the ok test so these throw the same DbError before any write. A test should pin down three things: an update against a deleted id returns false, a normal update returns true, and "inf" in gnd_area throws.